A station run opens its reader's port only by a plain device name. It cannot use the network port addresses (for example rfc2217://…) that the rest of the application now accepts. A malformed address is not reported as such. A second gap: when a step fails because the connection dropped, the reason only mentions an unplugged reader if the port is still missing afterwards. If the port came back before the step gave up, the record gives no cause. Runs should accept the same port addresses as the port dialog, report bad ones clearly, and name the loss whenever one happened during a failed step.

Today `Run` opens the reader with `link_.OpenComPort(reader_.port)`, passing the raw string. It checks presence with `PortStillThere(reader_.port)` both in `Ready` and after a failed step. The serial link now takes a parsed `PortAddress` instead of a name, and it counts port losses, keeping the last one as an `Error`. So the run has to parse `reader_.port` itself. The port handlers do the same: they call `ParsePortAddress`, and on failure they report the parse error with the usual failed-to-open wording. I do the same here: `Fail(kMsgFailedToOpen + reader_.port + " (" + error text + ")")`, matching the message format used when the open itself fails.

I parse once when the run opens the port and keep the result in a new member, `address_`, next to `link_`. The later presence checks then use that parsed address rather than re-parsing the text every step. I still need to check that `PortStillThere` has a form taking a `PortAddress`, or add one. For a network address it should probably mean something sensible rather than looking for a local device node.

For the failure reason, the old check only notices a loss if the port is still gone or `portLost_` is set. A network link that reconnects, or a USB device that reappears within the step's time-out, leaves no trace. Reading `link_.PortLosses()` before the step and comparing afterwards catches any loss in between, whatever its outcome. In that case I append the headline of `link_.LastLoss()`, flattened with `OneLine`, and set `state_` to `ReaderState::Unknown`. The reader may have rebooted or lost its place, so the next step must probe it again. The loss message from the link already names the port and the cause, so it says more than the generic `kMsgStationUnplugged`. The old check stays as the fallback when the counter did not move. Comparing counts rather than reading a flag avoids resetting shared state in the link.

Tests should cover several cases:
- A malformed port string fails the run at open time with the parse error in the reason.
- A step during which the fake link records a loss and then recovers ends with the loss headline in its reason and an unknown reader state.
- A step that fails without a loss keeps the plain step reason.
- A port that vanishes and stays gone still gets the unplugged note.